The script pane tests repeat themselves. Three test files each carry their own copy of the routine that shows the window, brings the item script page forward and focuses its pane. The script pane test also re-checks things that have their own tests: Tab focus order, folding, and what a screen reader is told. Two copies of the same check can drift apart, and they slow the suite. I want one shared way to get a shown, focused item pane, and each behaviour pinned in one place. Today's coverage of editing, styling and the context menu must stay.

The script pane test has a local `showItemPane` helper. It shows the window, moves to page 1, finds the `txtEdit` pane and focuses it. Two other test files each define an `itemPane(window, script)` that does the same work, loads the given text with `replacePaneText`, and in one of the two copies also repaints. These near-duplicates have already drifted, since only one repaints. I will put a single `itemPane` in the shared long-script test header. It takes the script as an optional argument that defaults to empty, so callers that only want a ready pane can leave the script off. It also always repaints, because the styling checks depend on a painted pane. The header will include the pane and window-probe headers itself, so this file only needs to include it.

Switching this file to the shared helper changes one detail. The pane is now cleared to an empty script before use, where before it kept whatever the window had loaded. The typing test starts by typing into the pane and then checks the line breaks and the caret line, so an empty starting pane is what I want there. The styling and context-menu tests call `replaceScript` before they look at anything, so for them the clearing makes no difference.

The typing test currently opens with a Tab/Backtab round trip through `cmdtriggers(0)` and `SSTab1`, then puts the focus back on the pane. That is a check of the window's focus order rather than of the pane, and I am dropping it here. I still need to confirm that some other test pins that order. The comment will keep "Tab moves the focus" only as a reminder of why Ctrl+I is the key that types a tab.

The styling test also checks that a `[SECTION]` line folds up to the next section, and it checks the accessible text interface: character count, full text, selection, cursor position and the accessible name. These go beyond styling, so the test will be renamed to `eachKindOfLineGetsItsStyle`. The reading checks belong with the accessibility test, which already reads, selects and edits through the interface. The one thing it does not yet do is read a selection back. I will add that there: after `setSelection(0, 3, 8)` over the accented text, `selection(0, …)` should report 3 to 8. That keeps the character-versus-byte point covered in the test that owns it. I still need to check that folding and the accessible name are pinned somewhere else before I drop them here. Once the reading checks leave this file, it no longer needs the `QAccessible` include.

Other files change in the same pass. The change-notices test drops its local copy of the helper and calls the shared one without an empty braces argument. The accessibility test drops its copy as well. A view-commands test and a script-commands test get a similar cleanup, folding a small test into a neighbour that already sets up the same window. Those do not touch this file.

What the tests must still pin down: typed, pasted and whole-script line endings come back as CR LF, while tabs, NULs and accented letters come back unchanged. Each kind of line gets its expected style letters. The context menu offers only keys the pane actually honours. In the accessibility test, a selection made through the interface reads back in characters, not bytes.